The headless kvo7730 server gets MQTT publishing through the shared "DARavev"/"startup" settings, yet its --help text still names only the serial port, real time and the TCP server. Users running it without a desktop should learn from the help that enabling MQTT makes it publish readings to a broker.

The help description in main lists what the shared settings do: StartupComIsOn opens the port, StartupRTLisOn starts real time, and StartupListen lets the TCP server listen on "TCPport", default 1234. After that it says where reports go and which signals end the program. The settings table is gaining MqttEnable, MqttHost and the other MQTT keys, and the options window is gaining an MQTT tab. Since the headless program reads the same section, its help should name the MQTT keys too. Otherwise a user sees no sign of the feature.

I'll add one clause to the sentence that already lists the keys: MqttEnable publishes the readings to the broker named by MqttHost. I'll keep it short and name only those two keys. The port, TLS and topic keys are easier to find in the options window than to explain in --help. Because the sentence now runs longer, I'll start "Reports go to standard error" on its own line so the text still wraps cleanly. This only changes help text, so there is no behaviour to test. A look at --help output is enough.